When I type an interval or symbol into the symbol bar in a different case from an existing list entry, the bar treats it as new. Typing "daily" and pressing Return adds a second "daily" item beside "Daily". That entry is applied as typed, so the list fills with near-duplicates. Showing "monthly" from a window does not select the Monthly item either. The bar should match entries without regard to case, selecting and applying the existing item under its own spelling. It should add an item only when none of that name exists.

Both ShowInCombo and AddAndSelect currently look items up with findText using Qt::MatchExactly | Qt::MatchCaseSensitive. So "daily" never matches "Daily". AddAndSelect then appends a new item, sets the edit text to the typed string, and Apply goes on to use that typed string for ShortIntervalText and whatever follows. ShowInCombo likewise finds nothing for "monthly" and only sets the edit text, leaving the current index where it was.

I want one matching rule, so I'll put it in a single static helper, FindItem, which uses Qt::MatchFixedString. That flag is a whole-string match and is case-insensitive unless MatchCaseSensitive is added. Both callers will use the helper so they can't drift apart. Just dropping the case-sensitive flag at each call site would work, but two copies of the rule is how they diverge later. The second part of the fix matters as much. When an item is found, the text applied must be the item's own text (itemText(found)), not what the user typed, so the edit box shows "Daily" and Apply passes "Daily" onward. AddAndSelect therefore returns the applied text, and Apply uses that return value for both symbol and interval instead of the raw inputs. The header declarations change to match. Empty text still adds nothing. New text is still added as typed.

The test should type lowercase and uppercase variants of several default intervals. For each, it should check that the item list stays equal to the defaults, the current text is the canonical item, and the hub receives the short code ("D", "W", "T"). It should then check that ShowInterval("monthly") selects the Monthly index without adding an item.